In this header, the comment that documents ProcrustesRhoRows2D sits above the kRowsRho2D preprocessor block instead of above the function it describes. Readers therefore take it for documentation of the constant. The comment should sit directly on the declaration it explains, and the constant's own comment should stand alone, so the header reads correctly.

Today the block explaining ProcrustesRhoRows2D comes first: rho of ProcrustesDistance2D for `count` rows at once, with count at most kRowsRho2D, plus what xy and sizes hold and the note that the sizes are padded with ones. Directly after it comes the note about two rows using x86-64's sixteen wide vector registers, then the #if defined(__x86_64__) && defined(__linux__) block that sets kRowsRho2D to 2 or 4. The function comment refers to a constant that is only defined further down. Because it stacks on the register note, the whole stretch reads as documentation of kRowsRho2D.

I am only moving the comment, not rewording it. The register comment stays as the sole header of the #if block. The function comment goes after the #endif, right above the declaration, so it follows the kRowsRho2D definition it mentions. No code changes, so there is nothing for a test to check beyond the file still compiling the same.